Several test files each read image maps their own way: one counts "<area " occurrences by hand, others keep private line splitters and coords or field parsers. These are duplicated and lenient, so a malformed area can slip through unnoticed. All suites should share one strict way to read a map back into its areas.

In the XyHlocMap test I count areas by looping over map.find("<area ") and checking that the total is 10. That only counts a substring. It says nothing about whether each line really is a well-formed area with a shape and coords. The pie test has its own Area struct and parseMap, and the layer tests keep linesOf and coordsOf. Each of these treats malformed text in its own way. I am moving a single MapArea and parseMap/parseArea into the shared test utility. It splits the map on newlines and reports ADD_FAILURE on anything that is not `shape="..." coords="..."`. I am not keeping the substring count, because it would still pass on broken areas.

Here I replace the counting loop with parseMap(map).size(). The expectation of 10 areas stays, and so do the href checks that follow. That way a mis-shaped line now fails the test instead of being counted or skipped. I should check that the test file already sees parseMap, probably through test_util.h and a using declaration.